A form whose form data marks it visible is shown as soon as the root form itself is loaded. At that point its child components are not loaded yet and OnCreate has not run. The form can appear half-built, or be resized and restyled after it is already on screen. It should be shown only once everything is loaded and OnCreate has run.

Today TCustomForm::Loaded sees FVisible, clears it and calls Show() straight away. When InitForm reads the form's own data through InitInheritedComponent, the root is loaded before its components, and DoCreate comes after all of them. So Show() fires too early. Those later components may still change the form's size or style, and OnCreate has not happened yet. I want Loaded to tell whether it is running inside InitForm's read of the form's own data. If it is, it only notes that the form should be shown. InitForm then calls Show() after DoCreate.

I use two member flags: one for "reading own data" and one for "show after create". Outside that read, for example when a form is loaded some other way, Loaded keeps calling Show() directly. If InitInheritedComponent throws, both flags must be reset before rethrowing. Otherwise a stale pending show could leak into a later call. I reset the show flag before calling Show() so the show happens only once. A test should check that the form becomes visible only after OnCreate runs and after its children are loaded. It should also check that no show is left pending when reading fails.